The table generator always computes every ending of three and four men, and optionally the five-men endings after them. There is no way to ask for just the three-men set, so anyone who only wants that small set, such as a build step or a test that checks the generator's files against the reader, has to wait for the four-men tables as well. Users should be able to choose three or four men on the command line, with four staying the default. Any other value should be refused with the usage message and exit status 2.

Today main fills the materials array with tbGenMaterials(4, 0, materials, 512), and appends tbGenMaterials(5, 5, ...) when --five is given. The upper bound of 4 is hard-coded, so the smallest set the program can write is three plus four men. tbGenMaterials probably already enumerates every ending up to the piece count it is given. If so, the cleanest fix is to turn that 4 into a variable, men, that defaults to 4 and is set by a new --men option. I don't want to add a separate mode or a new list of materials.

Parsing follows the pattern --level already uses: the option is matched only when a value follows it, and the value is read with atoi. It gets stricter validation, though. Anything other than 3 or 4 prints the usage and returns 2 before anything is written. When --men is the last argument, it falls through to the branch for unknown dashed arguments, which probably also ends in the usage message. The five-men endings of 3 against 2 only make sense on top of the full four-men set, so I'll append them only when five is set and men is 4. With --men 3, --five is quietly ignored. The header comment and the usage text both need to mention the new option.

A test should run the built program the way a build would: --men 3 into a fresh nested directory. It should check that the exit status is 0, that the non-terminal output has one line per table followed by the summary, and that the reader registers the written files. A probe through the reader should agree with the in-memory generator. It should also assert exit status 2 both for an invalid --men value and for a call with no arguments at all.